Today any edit to a freshly loaded document ends its contiguous storage, so contiguousView returns empty even after simply typing at the end. Callers then fall back to piecewise visits. Appending at the end should keep the text contiguous for as long as that stays cheap.

The document is a piece table over write-once buffers: the loaded text and one buffer that edits append into. contiguousView hands back the whole text only when a single piece covers it, which, as its comment says, holds after a load, before any edit. The loaded buffer, though, probably has room allocated past its end. If bytes added at the document's end are written into that room instead, the last piece just grows and the text stays one stretch. Once that room runs out, or the edit lands anywhere but the end, later bytes go to the separate add buffer as before. So I keep the write-once rule: nothing already written is touched, and only the unused tail gets filled.

The real work lies in the implementation and its append path. Here I am updating the class comment and the contiguousView comment to describe the new behaviour. Undo needs a look: bytes from a removed append must not be overwritten while some piece still refers to them. Tests should pin down several things. contiguousView stays contiguous through appends at the end while they fit, and turns false after an edit in the middle or once the room is used up. Undo and redo across that switch must give back the same text.